The damaged-table tests for the WDL tablebase files only damage a file in a few set ways, and they throw away whatever the prober prints. Two things are not checked today. A file too short even to hold its magic should be reported as "Corrupted table.", and a table with a byte flipped deep in its body (sizes, index, symbols, data) should still give values in the valid range when probed. Coverage for both is wanted, because real damage lands anywhere in a file.

Right now each damaged variant is written and loaded, then probed at a few hand-picked positions. Stdout is captured and dropped around each single LookupWdlTable call, so nothing checks what the prober says. I want to start capturing before the position loop and read the output once at the end, after all positions for that variant. Then, when bytes.size() is below 5, I can require "Corrupted table." somewhere in it, with the size in the failure message. Capturing across the whole loop also means SetUpBoard's output goes into the same buffer, which is fine because I only search it. The DTZ test elsewhere gets the same check, gathering the output of each Probe call into one string.

The few fixed positions hardly touch the table body, so flipping bytes there would go unread. I plan to build 40 random positions with RandomFen, seeded per table (7 + t) so that runs repeat and empty results are skipped. Then I walk offsets from 64 to the file size in steps of original.size()/97 + 1. At each offset I invert one byte, write the file, reload it and probe every position. Starting at 64 keeps the header intact and moves the damage into the body. Range is checked per call, with the offset and FEN in the message. I drop stdout here because damaged bodies may print a lot. The file is still unlinked afterwards.